The ring that carries an item's decoded audio from its decode thread to the output callback holds its lock while it copies a render block of samples. That means the audio thread can wait behind a decode-side copy or a reset, and it can even sleep in the kernel. This causes glitches on a real-time path. The output callback should only ever wait for a brief index update, and a reset must never pull away frames the output is still copying.

Today the lock covers both the index update and the sample copy, up to one render block on the output side. The decode thread holds it the same way when it writes or resets. So the callback's wait depends on copy length and on scheduling of a non-real-time thread. I want the lock to guard only head_, count_ and the run bookkeeping. Both sides then copy outside it. The writer fills space the reader is not reading, and the reader drains frames the writer will not touch. The decode thread is the only writer and also the one that resets. A reset can therefore land while the output is mid-copy. I'll mark the copy with reading_ and readStart_. A reset that finds reading_ set keeps those frames aside in reserved_, so the writer cannot overwrite them until the reader finishes. A resets_ counter lets the reader notice that a reset happened during its copy, so it drops its result and does not advance indices that are no longer its own.

A fully lock-free ring is the other option, in the style of the live node's atomic counters. But runs with media times, loop restarts and serials make that much harder to get right. So I'm keeping the mutex and adding lockForOutput(), which spins briefly with try_lock before blocking. Tests should cover a reset during a read: the reserved frames must survive and the post-reset data must stay correct. Capacity must account for reserved_, and run timing must be unchanged across wraparound.